When a select panel sends a list instead of a range, its value row is rebuilt from every list item on every request, and with long lists this build is needlessly costly. The row should be built cheaply while keeping exactly the shape the server gets today: a list marker followed by one array per item.

ValueRow handles the range case with VarArrayOf. For a list, it sizes a VariantArray from 0 to count, writes the ListMarker into slot 0, and builds a nested VariantArray of caption plus sub-items for each item. It fills every slot through the bounds-checked operator[]. So each cell is probably default-constructed first and then assigned, with an index check on every write. Since the comment says a long list goes with every request, that waste scales with the list. I'll collect the cells in a reserved std::vector<Variant> with emplace_back, so each one is written once. Then I hand the vector over through the new VariantArray(std::vector<Variant>&&) constructor and the VarArrayOf rvalue overload, which take the elements over instead of copying them. Resizing arrays in place or calling Redim would still go through the bounds checks, so I'm not doing that.

The shape has to stay the same. Both the new constructor and VarArrayOf yield zero-based one-dimensional arrays, which matches the old 0..count and 0..columns bounds. An empty list still gives a row holding only the marker. An item with no sub-items still gives a one-element array holding only its caption. A test should compare the list value row, including its bounds, for a list that has items with differing sub-item counts and for an empty list.